When the system cannot create a thread, converting forms in lanes currently fails with an uncaught exception. If a worker cannot be started, the conversion should still finish and give correct results. It should run on the one worker that did start, or fall back to converting items one by one.

Right now ConvertFormsInLanes starts two std::thread lanes in a loop. The std::thread constructor throws std::system_error when no thread can be created, for example when resources are exhausted, and nothing here catches it. The exception unwinds through the join guard and out to the caller, so the whole replacement fails because of a resource limit that has nothing to do with the input. The guard only joins lanes that are joinable, which means a lane that never started is harmless to it.

I want to catch std::system_error on each thread creation. If lane 0 cannot start, I return false, since the false path probably leads the caller to the one-by-one route. If only lane 1 fails, I let lane 0 carry on alone. I still need to check that the dispatch loop hands no items to a lane that is not running, or the run will wait forever. A test should inject a thread-creation failure for each lane and confirm the output matches a normal run.